Finding which processes hold a device node open, and which of those are the actual scanner tool, is written inline in one root-run test helper and repeated in the quick-recovery stuck-device test. A new stuck-device test in the window-jobs suite needs the same lookup. Put it in the shared test process support so all three tests use one tested implementation.

Today a header-local `processesUsing` walks /proc with a `directory_iterator`. For each process it reads the fd symlinks and compares them to the node. Pids come from `atoi` on the directory name, so a non-numeric entry under /proc yields 0. The stuck-device test then filters that list by reading each pid's `/proc/<pid>/comm` and dropping any whose command is not "Mennick". That way another program's probe of the held disk is not mistaken for the scanner. I move both steps into the process support source, next to `RunningInGroup`. `ProcessesUsing` iterates `AllProcesses()` instead of re-parsing /proc, so presumably only real pids are visited. It still ignores errors per process, because processes vanish mid-walk and fd directories of other users' processes may be unreadable. `ToolsUsing` layers the comm filter on top.

The old helper is kept only as `deviceInUse`, now calling the shared function. The quick-recovery test drops its `<fstream>` include and the lambda. The shared header gains `<string>`, and the quick-recovery root-run header includes it. Callers still need the same outcome: an empty list when the device is idle, and only the "Mennick" pid while the read is held.